The location tree is starting to load node children in the background, so two threads can now talk to the same Oracle connection at once. Every call into the server (queries, stored procedures, package describes, commits and rollbacks) has to take its turn, so that the connection is never used concurrently.

Right now TOraSession::Commit and Rollback go straight to FConnection->Commit() or Rollback() inside a try that catches EOraError. Nothing serializes them against other server work. A detached stored-procedure call, run off the GUI thread for the tree's background child loading, can therefore overlap a commit on the same connection. The fix I'm going with is one shared server lock, TServerLock, held as a scoped local for the length of each server call. Commit and Rollback each take it, and so do the shared Guarded helper for queries and procs, the package Guard and Describe paths, and TDetachedCall::Run. The alternative would be locking inside each IDbConnection implementation. That would spread the concern across every backend, so I'd rather have one guard at the component layer.

In Commit and Rollback the lock goes after the early return when FConnection is null, so an unconnected session doesn't wait for nothing. I need to check whether TServerLock is recursive. Describe takes the lock and then calls UsedSession().Connection(), which may connect under another guarded path, and nested locking must not deadlock. A test should run a detached call on a worker thread while Commit runs, and confirm the two never overlap inside the connection.